When the database connection drops while someone has the add dialog (FormAnyadir) open, pressing Aceptar does not handle it well. The user should be told plainly that the connection was lost ("Se ha perdido la conexión"). The dialog should stay open with everything they typed still there, and once the server accepts them again the same Aceptar should store the record. If the connection is killed between two operations and the server lets the user straight back in, the loss should not be visible at all: the next operation reconnects by itself and succeeds.

Today the existing tests only cover the add dialog against a healthy server, and they end by counting rows in the Workstations table. Nothing covers what happens when the backend session is terminated underneath an open form. In that case the insert issued on CmdOk probably fails with a generic driver error. I need to check whether the dialog then closes or loses its fields, and whether the shared connection stays dead for every later operation.

The cause is that the application treats its database connection as permanently valid once it is opened. When the server calls pg_terminate_backend on the session, the next query fails, and nothing tries to open the connection again. I want one place that spots a lost connection, reopens it with the stored credentials, and retries the statement once. Only if the reconnect itself fails should it report "Se ha perdido la conexión". Putting this inside each form's OK handler would repeat the logic everywhere, and a central retry also covers the quiet case of a connection that dies between operations.

There are edge cases. The role may be set to NOLOGIN, so the reconnect is refused. Then the dialog must stay open with Text1 still holding "21", and a second Aceptar after the role gets LOGIN back must reconnect and insert the row. The retry must happen only when the connection is lost, not on ordinary SQL errors like constraint violations, or a failing insert could be sent twice. If a statement failed partway through a transaction, it has to be replayed as a whole.

The test should cover both paths. First, it drops Ana with NOLOGIN while she is typing, presses Aceptar, and expects the lost-connection message and "21" still in Text1. Then it restores login, presses Aceptar again, and expects the dialog to close and the grid to grow by one row. Second, it kills the session with login still allowed, runs another add, and expects it to close on the first try with the grid now up by two rows.